The tests that run lrzsz's sx and rx against the XMODEM code on a pty are unreliable. When rx exits, lrzsz flushes its line in both directions. On a pty master that flush can throw away rx's final ACK if our side has not read it yet. The transfer then looks as if it failed or was cut short. A real serial wire does not have this race. The programs need a line that behaves like a wire at exit, while the library under test keeps running on the pty. Without that, the interop tests cannot be trusted.

Today the test helper starts sx or rx with its standard input and output set to the descriptor it is given, which is the pty master. The helper signals only the process it started, by its id, and reaps it before it goes away. That part works. The trouble comes from lrzsz itself: it flushes its line in both directions on exit. On a pty, a flush on one side discards bytes the other side has not read yet. So rx's last ACK can vanish before CJXmodem reads it, and the test sees a failure that has nothing to do with the protocol code. The lrzsz fixture set the line up specially before because the programs expect a blocking line ("The programs expect a blocking line"), and that setup should go.

I can't change lrzsz, and I don't want to take the library off the pty, because the pty is what the tests are meant to exercise. So I put a socket pair between them. The program gets one end. A relay thread copies bytes between the other end and the pty master. A flush on a socket discards nothing, so the final ACK reaches the relay, which writes it on to the master. I keep this in the same header as the process class, as a small object that does not copy, with a `programEnd()` accessor that the fixture passes where it used to pass the master. The socket pair and stop pipe are close-on-exec, and the socket end is a normal blocking descriptor. That gives the programs the blocking line they expect without extra setup.

The thread polls three things: the master, its own socket end, and a stop pipe. The destructor writes one byte to the stop pipe, joins the thread, then closes every descriptor it owns. It does not close the master, which belongs to the caller. When the program closes its end, a read of zero marks it closed and the thread stops polling that end, so it doesn't spin on POLLHUP. Writes are done as complete writes. They retry on EINTR and EAGAIN with a short poll, because the master may be non-blocking. If the socket pair or pipe cannot be created, no thread is started, and the destructor skips the join. An EINTR from poll just goes round the loop again.

Along with this, the XMODEM sender changes. The receiver's first request now fixes the check mode, and a later NAK of block 1 gets the same packet again instead of a shorter checksum one. Each ACK after the last block is answered with EOT. The pty tests need updating to match: the block counter after three data blocks and the EOT is 4, and a NAKed first CRC packet comes back unchanged with CrcMode still set.

The sx/rx tests should now pass consistently with both programs going through the relay. In particular, a send to rx must report success, which depends on rx's final ACK arriving and not being discarded at exit.